When a leftover lock file is cleaned up, it is checked first and then deleted by its path. If another program renames a different file onto that name in the moment between the check and the delete, that other file is removed instead of the stale lock. Cleanup should only ever remove the exact lock file that was inspected and found abandoned, and should leave anything else that has taken its name untouched. It should also work for very long paths.

Today removeIfLeft opens the lock with openExisting, checks that it is a regular file owned by us (or by whoever owns the file passed as madeHere, on the same device), takes a non-blocking exclusive flock, and calls stillNamed, which probably compares the path's current entry with the open fd. It then calls unlink on the path. That unlink acts on whatever the name points to at that moment, not on the file just checked. Anything renamed onto the name after stillNamed runs gets deleted.

I want to work relative to the parent folder. LongPath::openParent gives me a folder fd and the final name. I open the lock with openat using O_NOFOLLOW, so a symlink at that name is never followed. The "still named" check becomes an fstatat on the folder fd without following links, comparing st_dev and st_ino with the fd I locked. For the removal itself I use FileOps::removeOpenFile rather than unlinkat. That function moves the entry aside under a private name, confirms it is the same inode as fd, and only then unlinks it. Otherwise it moves the entry back, replacing nothing. Because removeOpenFile already compares identity, the still callback can simply return true.

There are more ways to fail now. If the folder cannot be opened, the function returns false. If openat fails, found stays false, but the folder fd still has to be closed, and the lock fd is closed only when it is valid. alsoRemove still runs before the removal. Tests should check three things: a genuinely abandoned lock is removed; a lock held by someone else stays; and a symlink at the lock's name is not followed. Ideally a test also shows that a file swapped in under the name survives.